Two raster tests repeat the same staircase clip setup and check two halves of one story about the clip cache. One shows that a span outside the clip box leaves the cache alone. The other shows that a band above the cached position is found again from the top. Kept apart, neither shows that a cache left untouched by a skipped span still gives correct results on later lookups. I want both checks run in order in one test, with a name that says what it verifies.

Today the first test builds the clip from Staircase(), installs it with UseClip, and traces a span at row 40. It then compares premLigneSeg, derLigneSeg and posRgnClip in orvaClipCache against the saved values after a span outside the clip box. The second test builds the same clip and traces a full-width band at row 80. It asserts that premLigneSeg has moved past 10, clears gCalls, then traces row 8. It expects premLigneSeg to be at or below 8 and the covered pixels to match Expected for that row. The setup is duplicated, and the cache the second test starts from was never touched by an out-of-box span. So nothing checks that the kept cache stays usable afterwards.

I'll move the band-above sequence into the first test, after the cache comparisons and before the single DisposeRgn. I'll delete the separate test and rename the surviving one to describe both steps. The old name also claimed the span writes nothing. I need to look at the unchanged middle of that test to confirm whether a no-write assertion is still there, so the new name doesn't drop or overstate it. I'm keeping the steps in order instead of writing a new fixture helper, because the point is the state carried from one call to the next.

The steps have to keep their guards. The greater-than-10 check after row 80 makes sure the cache has really moved below row 8, otherwise the rebuild check proves nothing. Clearing gCalls before row 8 means Covered() probably reflects only that last span. Without it, pixels from earlier spans would spoil the comparison with Expected(clip, 0, 8, 299, 8). The region is disposed once, at the end.